The editor's Font command opens the system font dialog directly. Because of that, tests cannot script it or see what it was asked, and every other dialog can already be answered from a script. The dialog also starts from the current character format rather than the selection's first character. When the stored family is not installed, the substitute face the dialog shows can overwrite the stored name. The font choice should go through the same scriptable dialog service as the other dialogs, so tests can answer or cancel it and check the starting font.

At present Font1Click calls QFontDialog::getFont with the current char format's font and applies the result with FontPropertiesSpecifiedOnly. Nothing in the test double sees that call, so an editor test that reaches the font command would block on a real modal box. The scripted dialog header already has queues for answers, file names, inputs and prints, a DialogCall record with a Kind enum, and the scriptUsedUp and clear bookkeeping. I'll add a chooseFont override to the service that returns an optional QFont, where empty means cancelled. In ScriptedDialogs I'll add a queue of optional fonts filled by a pushFont method, and a Font kind in the enum. A real dialog would probably not fit headless tests, and a separate hook just for fonts would break the pattern that the other dialogs follow.

The record has to carry enough for a test to check the starting font. I'll put the initial family in text, and the style string plus point size in arguments, with the comments updated to match. The answer is the chosen family, or "cancel" when the dialog was cancelled. When the queue is empty the call returns nothing and is marked unscripted, as the other kinds do. The fonts queue also has to count in scriptUsedUp and be emptied by clear, or leftover fonts would go unnoticed.

On the editor side, the start font is the selection's first character, falling back to the document default family and size. A size of 11 is used if neither has one. If the picked family matches the face QFontInfo reports for the stored family, the stored name stays, so Arial is not rewritten as its substitute. Tests should check the scripted initial family, style and size, that a cancel leaves the text alone, and that a chosen font applies its family, size, weight and italic.